When the SCD file chosen for a project cannot be copied into the project's folder (for example, because it has vanished), the project should not lose anything. The SCD file already in the folder and the IED list read from it must stay as they were. The user must get one clear error naming the file that failed to copy. A later successful copy under a different name should still leave exactly one SCD file in the folder.

CopyAndImportScd puts a chosen SCD file into the project's folder and imports it, and an existing test already checks that only one SCD file remains afterwards. What needs a look is the order of steps. If the old file is cleared out, or m_iedList is emptied, before the copy is known to have worked, a failed copy probably leaves the project with no SCD file and no IEDs. I want the copy to succeed first. Only then should the old file be removed and the import run. On failure the call returns 0 and shows a single error prompt, "复制SCD文件(<path>)失败！" with the Error icon, without touching the folder or the list. That prompt should not be followed by a second message from a failed import.

The test I'm adding pins this down. It seeds the folder with old.scd, imports it so there are 4 IEDs, then calls CopyAndImportScd on a path that does not exist. Afterwards old.scd must still be there at its original size, and it must be the only file in the folder. The IED count must still be 4, and exactly one prompt must have been shown, with the right text and icon. The same doc then copies a valid file under a different name, new.scd. That must return 1, remove old.scd and leave one file. This guards against the fix keeping stale files around once a copy does succeed.